The pair pages and the set pages each carry their own copy of the same page plumbing. Both keep a row list model and a page total and number. Both keep the ticked selection and the kind control's segment name. Both expose the same rows, total, page and segment properties to QML. Keeping the two in step by hand invites drift and makes a third page type costly. I want the shared paging behaviour defined once. Both page types must keep exposing the same QML properties and the same row roles as today.

Right now PairPages derives straight from QObject. It owns a ValueListModel built in its constructor, plus m_total, m_page and an m_selection of type FolderSelection. It declares the rows, total, page and segment properties: rows is constant, and the other three are notified by one shared changed() signal. SetPages does the same alongside SetCopies. Its show() compares the incoming rows, total and page with the stored ones and, if anything differs, swaps them inside m_model->replace() before emitting changed(); clear() does the same for the empty case. setSelection and segment() are declared on both, each with its own body. The duplication is the whole problem: every tweak to paging has to land twice.

I'll move that state and those properties into a shared base, FolderPages, which both classes derive from. The constructor passes up the role names, the row-count and data callbacks, the ticked role, and the segment text (foldertext::overlappingSegment for pairs). show() and clear() then shrink to calls to helpers that take or drop the page and report whether anything changed. Only the row type is generic here, so a helper templated on the container fits better than a template class. A template class would not work with Q_OBJECT and QML registration. The base has to be written fully qualified, as kelvaro::app::FolderPages, because the QML type registration resolves the parent type by that written name. The openPair/openSet properties stay in the subclasses. Their refresh now goes through rowsModel() instead of m_model, and the ticked role reads selection().

Tests should pin down a few things. QML still sees rows, total, page and segment on both types. Showing an identical page emits nothing. Clearing an already empty page emits nothing. A selection change refreshes the ticked role (tickState on sets). The segment text stays per kind. Callers of setSelection elsewhere probably need no change.